The HTTP server tests, and the other test sources beside them, do not follow the project's formatting style. Short if statements and loops are split over two lines. Long expressions break well before the line width the rest of the code uses. Trailing comments sit one space after the code, and closing namespace comments differ from the usual form. Running the formatter over these files therefore produces a large, noisy reformat that gets mixed into real changes. I want these test files brought into the house style with no change at all in what the tests do or check.

The test file builds raw HTTP requests by hand and checks byte-exact replies. Its formatting follows an older, narrower layout. The post helper breaks its string concatenation early. Guards such as the early return in waitIdle and the timeout default in start sit on two lines. Loops like the one that joins client threads, or the one that closes the slow sockets, split a one-statement body onto its own line. Trailing comments have a single space before the slashes, and the namespace closers read "} // namespace". The other test files in the same set have the same habits, in their k503 and k200Head constants, in ReadAll, in the TearDown guards and in the WebSocket helpers. So this is one project-wide style drift, not something local to this file.

The need is simply consistency. Once the sources match what the formatter emits, any later run over them is a no-op, and real edits stop dragging unrelated reflows along. Probably the formatter configuration is the reference here: a line width of about 120, short ifs and loops kept on one line, and two spaces before trailing comments. I still need to check the exact settings before relying on them, rather than guess from the output.

I reformat by running the formatter over the files, not by editing them by hand. Hand edits would drift again and could miss spots. A hand-tuned exception for the long request tables would also defeat the point. The formatter also realigns the bodies array in the password-masking test into two columns, and rewraps the cases table in AnswersEachRequestWithItsExactPage. I accept those layouts as they come out, since fighting them would need format-off markers that the rest of the code does not use.

The risky parts are the string literals. These tests compare exact bytes, so every literal that gets rewrapped must keep identical contents. That covers the concatenated request heads, the "\r\n\r\n" joins in post, the escaped JSON bodies with the "\\u0077" spelling, and the literal containing a NUL in ServesCurl. Adjacent literals that the formatter rejoins or splits, such as the k503 pieces, must still concatenate to the same text. The condition in the trickling test's send loop, "if (poll(&p, 1, 100) > 0) break;", must keep its comparison and its comment. Initializer lists like the braced list of two requests only change indentation. No identifier, number or expression should change, only whitespace and line breaks.

Nothing else should need to change. I make no header, build-file or logic edits, and the test names and fixtures stay as they are. If a formatter configuration is not yet checked in, it should probably land together with this, so the result can be reproduced, but that still needs a look.

For verification, the existing tests are the check. They should build cleanly and pass exactly as before, because they pin the byte-exact replies, timeouts and log masking that a botched rewrap would break. On top of that, running the formatter a second time over the touched files should produce no further changes. I would also compare the files ignoring whitespace to confirm that only layout moved.